A screen reader announces a combo box only by the choice it shows ("Left"), even when the box has been given a name of its own, such as "Camera one". On the video page, a user can't tell the two camera choosers apart. Named choosers should be announced by their name, with the current choice as their value.

The header currently only offers nameFieldsByLabels, which gives fields their names from their labels. On this platform the default accessible interface for a QComboBox still speaks the current text alone, so an accessibleName set on the box goes unheard. I plan to install an accessibility factory that gives non-editable QComboBoxes with a non-empty accessibleName an interface of their own. That interface keeps the ComboBox role, reports the name as Name and the current text as Value, and uses the current text as Description when no description is set. Editable or unnamed boxes keep the stock behaviour.

The factory is global, so the header has to say it is installed once, after the application object exists. The startup code calls it next to guardAccessibilityBridge. I remove the factory before installing it so that a repeated call does not register it twice. A test on the video page should check, for both camera choosers, the role, the Name, and that Value and Description equal a non-empty currentText.